Starting TLS is slow, blocks without limit and reports failures poorly. Every connection reloads the whole trust store and does a full handshake, even to a host it just talked to. The handshake ignores fetchTimeout, so a server that accepts the TCP connection and then stays silent hangs the caller. Failures are only printed on standard error, leaving no library error a caller can inspect, and the verbose certificate names land on standard output. The goal: fast repeat connections with session resumption, a bounded handshake, categorised errors naming the host, diagnostics only on standard error, and a call that drops all kept TLS state.

Today fetch_tls_start builds a fresh SSL_CTX for every connection. It calls SSL_CTX_set_default_verify_paths each time and then runs SSL_connect while the socket is still blocking. Only after the handshake does it switch the socket to O_NONBLOCK, so fetchTimeout bounds later reads and writes but not the handshake. Every failure path does an fprintf or ERR_print_errors_fp and returns -1, and no library error is set. print_name uses printf, so verbose certificate details mix into standard output, where the fetched data may also go.

Loading the trust store costs more than a whole handshake, so I want one process-wide context, created on first use. A context has to honour SSL_CERT_FILE and SSL_CERT_DIR, so I record both variables, including whether each is set at all, and build a new context when either differs. Each connection takes its own reference with SSL_CTX_up_ref, which means a replaced context lives until its last connection closes. fetch_close probably frees tls_context already, but I need to check that it drops exactly one reference.

Resumption needs sessions kept per host name and port, so one name never gets another name's session. I can't use OpenSSL's internal client store by host, so I set SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and a new-session callback. The callback matters because TLS 1.3 tickets arrive after the handshake. The key is a std::string in the SSL object's ex_data, freed by the index's free callback. I keep a duplicate rather than the object handed over: fetch_close sends no close_notify, and freeing such a connection marks its own session not resumable. For the same reason I offer a duplicate, not the kept object itself. The table is bounded at 32 entries, and the oldest goes first. A session that arrives from a connection whose context is no longer current is ignored. When the context is replaced, every kept session goes with it, because those sessions were verified against the old trust. If a handshake fails, I forget that key's session so a ticket the server no longer takes can't fail the next try too.

Next, the socket becomes non-blocking before the handshake. SSL_connect then runs in a loop that waits in poll for POLLIN or POLLOUT, following WANT_READ or WANT_WRITE. One deadline covers the whole handshake, not each wait, and it is computed with the remaining-time helper from net/io.h. When fetchTimeout is 0 there is no deadline. If poll returns 0, the next pass finds the deadline passed and reports ETIMEDOUT. EINTR from either SSL_connect or poll is retried only when fetchRestartCalls is set. I clear errno before each SSL_connect, so an SSL_ERROR_SYSCALL with errno 0 reads as the server closing.

Errors go through small helpers that set the library error as "<host>: <what>: <reason>". A verify result other than X509_V_OK becomes FETCH_E_AUTH with X509_verify_cert_error_string as the reason. A system error such as a reset or a timeout goes through fetch_set_syserror. Everything else is FETCH_E_PROTO, using the last queued reason when there is one. The OpenSSL queue is printed only in verbose mode and is always cleared. Verbose output moves to fetch_warn, including the certificate names, and the cipher line notes when a session was resumed. I also add fetch_tls_forget, which drops the kept sessions and the process's context reference. The header comment has to describe all of this.

Tests should cover the following. A bad chain yields FETCH_E_AUTH with the host in the text, and nothing goes to standard output. A server that accepts and never speaks fails with a timeout after about fetchTimeout seconds. A second connection to the same host and port reports a resumed session, while a different port does not. Changing SSL_CERT_FILE between connections forces a full handshake. After fetch_tls_forget, the next connection does a full handshake.